The text boxes need three fixes. In a multi-line box, Tab types a tab character instead of moving to the next control like everywhere else. Tab and Shift+Tab should move focus out of it, and Ctrl+Tab should be the way to type a tab. Selected text in a single-line field cannot be dragged out to another field, so dragging should copy it there and leave the original in place. Reading a large multi-line text with many line breaks is slow. It should come back with CR LF breaks without that cost.

Today `boxText` reads a multi-line box with `document()->toRawText()`, which keeps no-break spaces. It then calls `QString::replace` twice: once to turn each paragraph separator into `crLf`, and once for each line separator. Each replacement swaps one character for two. As I understand Qt's replace, growing the string this way shifts the rest of a large text again for every batch of about a thousand breaks, so a long text costs far more than one pass. `makeMultiLineBox` leaves Qt's default, where Tab inserts a tab. `makeSingleLineBox` only raises the maximum length, so line edits keep dragging disabled.

For the text, I'll write a small helper in the anonymous namespace. It first counts the breaks with `std::count_if`. If there are none, it returns the raw string untouched, which shares its data. Otherwise it allocates a result of raw size plus break count with `Qt::Uninitialized` and fills it in one pass, writing `\r\n` for either separator. I prefer this to chaining replaces or building with `+=`, because the final size is known exactly and there is a single allocation. Once `crLf` is no longer referenced here, the `linereader.h` include probably isn't needed, though other uses in the file still need a check. I'll add `<algorithm>` and `<QKeyEvent>`.

For the tab behaviour, `setTabChangesFocus(true)` gives Tab and Shift+Tab focus traversal. Qt on its own ignores Ctrl+Tab in a plain text edit, so I'll install an event filter, parented to the box so it goes away with it. The filter catches a KeyPress whose key is `Qt::Key_Tab` and whose modifiers equal exactly `Qt::ControlModifier`. It calls `insertPlainText("\t")` and consumes the event. Because the comparison is exact, Ctrl+Shift+Tab and other combinations fall through untouched. The cast of the watched object to `QPlainTextEdit` holds because the filter is only installed on such a box. I still need to confirm that key presses reach the edit itself rather than only its viewport. For single-line boxes, `setDragEnabled(true)` is enough, since a line edit drags a copy.

Tests should check several things. `boxText` should turn a mix of paragraph and line separators, including leading, trailing and adjacent ones, into CR LF each. Text without breaks should come back equal, and no-break spaces should survive. Ctrl+Tab should insert a tab at the cursor, while plain Tab moves focus without changing the text. Ctrl+Shift+Tab should not insert anything. Line edits from `makeSingleLineBox` should report drag enabled.